Converting a large UTF-8 file into the Korvu codepage is far slower than it should be. The converter does several full steps of work for every input byte, even for the long runs of plain bytes it only copies through unchanged. Conversions of big files should finish much faster. The output must stay byte-for-byte the same, and nothing visible may change. The progress display must still show each whole percentage at the same moments. Any write failure must still appear in its own error box, in order, with the same step number as before.

Right now each byte goes through the full sequence of steps. `progress_step` does two 64-bit divisions for every position, and when it shows progress it does a third division to get the same percentage again. `dispatch_byte` then scans `korvu_rules` one by one to compare the lead byte, and `convert_sequence` scans each rule with `rule_accepts`. A plain byte is written alone through `copy_byte`. For a mostly-ASCII file, almost all of this work changes nothing. The percentage moves about a hundred times in the whole file, and only seven byte values are lead bytes.

For progress, I want to keep the first position of the next whole percentage. Below that position, `progress_step` can return at once. When it reaches it, I compute `reached` once, pass that same value to `show_progress`, and set the next threshold to ceil((reached + 1) * file_size / 100), capped at file_size + 1 so it never goes past the end. The existing before < reached test stays, so the same percentages are still shown. Whether a zero-length file can reach this point still needs a look, because of the division. For dispatch, the rule file can build a lookup once, from lead byte to block and from continuation bytes to the output byte and write step. `match_sequence` then returns output −1 when no rule applies. This depends on at most one rule in a block taking any given pair of continuation bytes. The old loop would have written once for every matching rule, so I should check that the tables really don't overlap. The triple table is keyed only by the second and third bytes, which is correct only while a single block has two continuation bytes.

The largest gain is in `copy_byte`. After it writes the current byte, it can hand the plain bytes that follow to a bulk `file_copy_run`. That run stops at any byte in `korvu_lead_bytes`, or just before the next percentage threshold, and the returned count moves `position` forward. Stopping at the threshold means `progress_step` still runs at exactly the positions where something can appear. I could make the loop itself smarter instead, but that would still leave one file call per byte.

The point to verify is error reporting. Writes are held back, and each byte is tagged with the step that put it. The bytes copied in bulk must be told as step 552, the step they would have ended individually, and in their original order. Tests should compare the output against the byte-by-byte result for mixed and mostly-plain files, including a lead byte right at a percentage boundary and a run that reaches the end of the file. They should check that the list of shown percentages is unchanged, and that a failing output (such as /dev/full) reports one box per byte with 552 for the copied runs.